Two things in the main window's group layout and message boxes need fixing. Today a value label is put in a group's button row whenever its caption happens to be four characters or fewer. Caption length is not a reliable signal: the calibration and simulation values belong beside their buttons whatever their length, and other short captions should not land there.

Separately, when the app is run with the ROVANEL_DIALOG_SHOTS directory set for unattended screenshots, dialogs are already captured and closed, but message boxes are not. They block the run. They should be grabbed into that directory and dismissed too.

In the MainView constructor, a text spec inside a group that has no grid goes into groupButtons when spec.caption.size() <= 4. Otherwise it becomes a word-wrapped label. The intent is that the calibration ("spectro1") and simulation ("int1") values sit beside their buttons. Tying that to caption length breaks as soon as a caption grows or a caption elsewhere is short. I'll test spec.parent against those two group names. That is explicit about which rows want inline values. Other groups fall through to the word-wrapped branch. Grid groups still take precedence, since that check comes first.

For MessageBox, QMessageBox::critical and its siblings run their own modal loop, so nothing after the call runs until the box closes. I'll schedule a QTimer::singleShot beforehand. It finds QApplication::activeModalWidget(), saves grab() to DIR/message.png, and closes it. I skip this when the variable is unset or empty. A null active modal is guarded. Repeated message boxes overwrite the same file, which is probably acceptable. A test should check that the two rows get their values inline regardless of caption length, and that a message box under the variable yields message.png and returns.